The token channel reports outcomes as plain ints: a few reserved codes, plus "any other nonzero value is the platform's error". A platform error code can equal a reserved code such as 2, 4, 7 or 8, and then callers cannot tell the two apart. The pass-through layer now reports a failed request as a status with an optional OS code, and the int form cannot carry that. The sector write is odd too. Success is 1, a mismatch goes through a separate out-flag, and a failure loses the bus's answer. Exchange and the sector write should report one unambiguous outcome that keeps the bus's last answer.

Today RoundTrip and RunExchange return int. TRANSPORT_OK is 0, and NO_BUFFER, TOO_SMALL, COMMAND_REFUSED and GET_RESPONSE are 2, 4, 7 and 8. When a pass-through request fails on every attempt, the raw error from ScsiPassThrough comes straight back in the same int. That value is an OS error number, so it can take exactly the values the channel reserves, and a caller seeing 4 cannot know whether the buffer was too small or the OS reported something. WriteSector is a separate dialect. SECTOR_WRITTEN is 1, a failed write is 10 and a failed read-back is 11. A verify mismatch still returns SECTOR_WRITTEN and only sets *mismatch, and neither failure code keeps what the bus said.

The bus interface has changed under me. ScsiPassThrough now returns a PassThroughResult with Ok(), a status, an osError and the transferred count, instead of an int plus a moved out-parameter. So I have to touch every call site here anyway. That is the moment to replace the int codes with a real result type rather than flatten the new structure back into an int. An int cannot express "not completed" (a header that came back but says the request did not finish) separately from an errno.

I use a status enum plus a small struct. For PassThroughFailed, the struct also records the bus status and OS code of the last failed request. The struct gets a defaulted operator== so tests can compare results whole. I considered only remapping the int codes to values that cannot collide with errno. That keeps the ambiguity in principle and still drops the bus status, so a typed result is the honest fix. The success path returns a default-constructed value, which is Ok.

Edge cases. In the write and read loops, only the last attempt's answer is kept, so the result must come from that final reply. Received bytes are still clamped to MAX_TUNNEL_LENGTH, now taken from reply.transferred. Inside the GET RESPONSE chain, a failed link or a reply that does not fit must still collapse to GetResponseFailed rather than expose the bus detail, and the caller's length must stay as it came in, as before. The refusal checks happen before the lock is taken or anything is sent, and they become Refused. WriteSector's oversized length also becomes Refused, which matches the header's wording: refused before anything is sent. For WriteSector, a failed write or read-back becomes PassThroughFailed with that request's answer. A mismatch becomes ReadBackDiffers, and the "Write & Verify error!" message is still printed. The mismatch out-parameter goes away.

Elsewhere, the header's constants and declarations change along with this. The include becomes "transport/token_channel.h". Callers of Exchange, LockedExchange and WriteSector probably compare against the old constants or pass a mismatch flag, so they need a look and updating. In particular, anything that treated 1 as sector success would now misread the result.

Tests should compare whole results. An exhausted write phase (5 failures) should give PassThroughFailed carrying the OS error of the last attempt. The read-phase retry cases, unlocked and locked, should fail with the last attempt's answer and not a bare number. NoBuffer, TooSmall (with the needed size written back), Refused and GetResponseFailed should each come back as their own status. For the sector write, a mismatch should give ReadBackDiffers, and a failed write or failed read-back should give PassThroughFailed with the bus's answer.